The peer benchmarks each time things their own way. This one, which builds the tool-centre model against OpenMesh's half-edge mesh, normals and boundary edges, sums the calling thread's CPU time over the iterations. It reports the means as korvel_s and openmesh_s, plus a ratio. Thread CPU time leaves out work Korvel hands to other threads and what the peer pays in waiting, and a mean lets one slow iteration skew the result. I want this benchmark to report the same wall-clock, median-based counters as the other peer benchmarks, with both sides held to one thread, so the ratios can be compared fairly.

Right now BM_CreateMillCentre brackets CreateMillCentre with ThreadCpuSeconds and adds the difference to a running total called korvel. It does the same for the OpenMesh side: building OMesh, requesting and updating normals, and collecting the boundary edges into open. After the loop it divides both totals by the iteration count and writes faces, korvel_s, openmesh_s and ratio by hand. Thread CPU time only measures the calling thread, so any parallel work inside CreateMillCentre is hidden or miscounted. That means the ratio is not a wall-clock comparison against a peer that runs on one thread.

The other peer benchmarks (the waterline versus CGAL slicer, PrjAlongZAxis and loft, and the mesher versus constrained Delaunay) are moving to a shared header, bench/PeerTiming.h. It gives a peer::Timings object with TimeKorvel, TimePeer and Peer, plus peer::Clock and peer::Since, and a Report(state, faces) call that writes the counters described in the header: wall times, medians and the Korvel/peer ratio. The waterline and PrjAlongZAxis benchmarks also use bench/OneThread.h's peer::OneThread to pin execution to one thread for the whole benchmark. I'll do the same here, so every benchmark has one definition of the counters instead of each file recomputing means.

The Korvel call returns a raw pointer that the code needs afterwards for edgeCount. So I declare the unique_ptr first and reset it inside the lambda passed to TimeKorvel. Only construction is timed, not the edgeCount read. The OpenMesh side spans a long block whose result (open.size(), DoNotOptimize on open.data()) is used after timing stops. I could wrap it in TimePeer, but taking a peer::Clock timestamp at the top and feeding peer::Since(t0) to timings.Peer keeps the block and its locals as they are. The timed span stays the same: OMesh build, normals, boundary scan, and nothing else. The edge_surfaces and openmesh_boundary_edges counters stay as they are. The faces counter now comes from Report. The ThreadClock include goes away because nothing in this file uses it any more. The header comment should point to PeerTiming.h instead of describing thread CPU time.

The benchmark runs with Iterations(2), so the median is taken over two samples. I should check how Timings handles an even count. With OneThread active for the whole function, Korvel's timing is single-threaded too, which matches the stated intent. To check, I'd run each Arg and confirm the reported counter names match the other peer benchmarks. The ratio should come out as Korvel's median over OpenMesh's, and edge_surfaces and openmesh_boundary_edges should not change from before.